The language tables (parameters page, reaction page, summary window and probably others) each keep their private rows and helper constants in an anonymous namespace, and several files reuse the same names: a row table, a milliseconds text pair, a small "same text in both languages" helper. When these sources are compiled together as one translation unit, for example in a unity or jumbo build, those names clash and the build fails. The tables should build that way without changing any key, text or accessor, so that every screen still shows exactly the same Russian and English captions.

Today the parameters-page table defines, inside an anonymous namespace, a set of shared `TextPair` constants (`kConnection`, `kType`, `kMode`, `kMs`, `kSpeed`, `kDataFormat`, `kCoordinates`), a `same` helper that builds a row whose Russian and English texts match, and one big `constexpr std::array kRows` of `LanguageRow` entries. `parametersPageRows()` returns that array as a span. The reaction-page file follows the same pattern with its own `kMs` (set from `kMilliseconds`), its own `same` and its own `kRows`, and the summary-window file has another `kRows`.

The anonymous namespace only keeps names unique across translation units. If the build concatenates several of these files into one unit, every anonymous namespace in it is the same namespace, so `kRows`, `kMs` and `same` get redefined. Nothing is wrong with the data. Only the identifiers collide.

I could wrap each file's private bits in a named nested namespace, or exclude these files from the combined build. Excluding them only hides the problem and drops the build-time gain. A nested namespace would work, but it adds a layer of nesting to every table file for a few names. Giving each colliding identifier a per-file name is the smallest fix, and it reads fine: `kParamsRows`, `kReactionRows`, `kSummaryWindowRows`, and `kParamsMs` against `kReactionMs`. I also considered pointing the parameters rows at the shared `kMilliseconds` the reaction file already uses. I don't know for certain that its texts are exactly "мСек"/"ms", so I keep a local pair with the current texts and the captions can't shift. For the helper, one file keeps `same` and the other uses a different name. I rename the reaction file's copy to `sameInBoth`, so this file keeps `same` unchanged and it stays the only `same` in the combined unit.

In this file that means renaming `kMs` and every row that uses it: the pulse active/pause millisecond panels, the long-press timeout label, the key-reassign timeout, the amplifier delay, the two UART delay labels and the HWR lift-off label. It also means renaming `kRows` and its one use in `parametersPageRows()`. The accessor's name and signature stay as they are, so callers don't change. The other file-local constants here (`kConnection`, `kType`, `kMode`, `kSpeed`, `kDataFormat`, `kCoordinates`) don't clash with anything in the reaction or summary files as far as those show. Any other table file that ends up in the same unit still needs a look, because a `kMode` or `kType` there would collide the same way.

There's an edge case with `same`. The rename only helps if no other table file that lands in the same unit also defines `same` or a `kParamsMs`/`kReactionMs`, so I'll grep the whole language directory for anonymous-namespace names once and not fix clashes one at a time. The renamed constants are all `constexpr` and file-local, so nothing outside can depend on the old names. The compiler will report any use I miss as an undeclared identifier, not as a silent behaviour change.

For tests, the key thing is that behaviour stays the same. A check should compare each table's keys and both language texts to expectations, especially the millisecond captions, which must still read "мСек" in Russian and "ms" in English. It should also check that each row count matches the old table. The regression guard is building the language sources as a single unit, so CI should have a unity-build configuration that covers these files. Otherwise the next copied `kRows` brings the failure back.